When a folder sits where a stage's map file should be, loading that stage does not report the map as missing. It loads a map whose frog starts outside the board. Such a path should be handled exactly like a missing map: one "Could not open" message to the debugger and a board of empty cells.

LoadStageMap opens the map with fopen(name, "rb") and only takes the "Could not open" path when that returns NULL. On some platforms fopen succeeds on a directory, and only the first read fails. The reader then goes on as if the map were present, and the task says the result is a frog outside the board. Checking for a directory first, with stat or the filesystem library, would cover only folders and would add platform-specific code. I would rather probe the opened stream: read one byte, and if that gives EOF with ferror set, close the file and return NULL. If a byte comes back, I push it back with ungetc so the reader sees the whole file.

An empty file gives EOF without an error, so it still counts as opened and goes through the normal path. Only genuine read failures become "missing". The existing error branch then does the rest unchanged. For the test, I make a map/map3.map folder inside the scratch folder and load stage 3. I expect the "Could not open map/map3.map" line and exactly one debug line. Then I reset and keep the existing missing-file checks.